When EtherNet/IP discovery pauses partway through a write cycle, writes already queued but never sent are still treated as if they went out, and their outcomes get reported. Unsent writes should be dropped quietly so nothing reaches the device.

In writeCycle, the loop over writeList checks eipDiscoveryPaused before handling each item. If the device is paused, it calls inFlight.finish() and returns false. finish() exists to report outcomes of writes that have gone out. At that point, though, the gate has closed before send() ran, so finish() probably waits on or reports writes that never left. That yields bogus outcomes, or a wait on replies that will not come.

I'm adding a withdraw() to InFlight. It walks writes_ from next_ to the end and calls withdraw() on each pending write, advancing next_ so nothing is handled twice. The pause path calls it instead of finish(), and still returns false. I go through the per-write withdraw() instead of just clearing the vector, so each write can release whatever it holds. Whether that method exists on the write type, and what it does, still needs a look. A test should pause discovery mid-list and check that no queued write is sent or reported, and that writeCycle returns false.